The redraw benchmarks measure only standalone views at the fixed scale sizes around 1500 x 757. They never time the editor that users actually get: the shipped bundle's configured editor, opened at the large size in a host window. Because of that, we can't tell what a real full repaint costs, or what one moving knob costs, at the size where drawing is heaviest. I'd like this suite to also time that editor at the large size, in two cases: a full redraw with every control dirty, and a single knob turned as a dump or the synthesizer would turn it.

Today the benchmark file times redraws of plain views. It covers a full redraw and a one-knob redraw, driven by a timer, a display pass and a screen copy. It also times the screen copy alone and compares it with memcpy and pixman, all at sizes between 0.85 and 1.15 of 1500 x 757. None of this goes through QOR itself, so the real control set and real layout are never drawn. I want two more cases built on the real plugin: construct QOR against the built bundle, put its GUI into an NSWindow, and time the same timer, display and copy path as the existing cases.

Construction is the awkward part. The editor takes its size from the "QOR Editor UI.txt" file in its data folder, so I'll make a scratch folder with mkdtemp. I'll write the file with a blank line, then "large", then "yes", and point QOR_DATA_FOLDER at the folder. QOR_BUNDLE_PATH goes to QOR.component under BuildFolder() from bench_paths.h, so the bundle's resources are found. When there is no log file, start-up prints a notice to stdout, and that would land in the benchmark report. So I'll flush stdout, dup2 it onto /dev/null for the length of the constructor, then flush again and restore it. After construction the UI file can be removed.

Building the plugin is costly, so both benchmarks share one instance held in a function-local static. Repeated runs don't rebuild it, and the global benchmark filter never pays for it unless one of these cases runs. If mkdtemp fails or GetGUI returns null, the window pointer stays null and each benchmark calls SkipWithError. A silently empty timing would be worse than that.

The knob I want to turn is part 1's filter cutoff, and it is only visible on the filter page. I'll set the kMainTab parameter to the filter page and call OnParamChange so the tab logic actually runs. Then I'll pump the run loop for 0.04 s so the first display pass has happened before any timing starts. The page index is 3; I'll keep it as a named constant, because a bare 3 in the code would say nothing. That value still needs checking against the tab order in the project.

Each full-redraw iteration marks every control dirty and runs the loop for 0.04 s, the same window the other cases use. I'll record width and height as counters so the report shows the size really was large; the expected size is 1724 x 870. The one-knob case steps the value through 128 positions in steps of 7. Since 7 and 128 share no factor, consecutive iterations always move the knob to a different spot. Each value goes in through SetParameterFromPlug using the parameter's own min and span, which mirrors the incoming-MIDI path rather than a mouse drag.

The figure to watch beyond time is display passes per turn, taken from ns_standin::drawCount over the iteration count. It should be about one. Zero would mean the knob isn't on the shown page or the dirty flag never reached the view, and then the timing would be measuring nothing. Several passes per turn would point to redundant invalidation. I'll put this in a counter instead of an assertion, so the benchmark still reports when the number is off.